Every native module in the extension keeps its own private copies of the same small CPython helpers: take ownership of a new reference and raise on null, fetch an attribute, set an attribute, call a method. The copies have started to drift in naming and detail. The shared core is now the one home for these helpers, so the tensor-view code should stop carrying its own attribute-fetch and no-argument method-call helpers and use the shared ones. How it inspects tensors, and what it accepts or refuses, must not change.

This file defines two local helpers next to the `TensorNames` table. `get` wraps `PyObject_GetAttr`, and `call` wraps `PyObject_CallMethodNoArgs`. Each throws `py::error_already_set` on a null result and otherwise steals the reference. `tensor_view` and `tensor_written` use them for everything they ask of a tensor and of torch: layout, nestedness, device type, dtype, conj and neg bits, grad and inference state, shape, strides, contiguity, element size, storage offset, storage nbytes, and the data pointer.

The shared core now defines `steal`, `get`, `set`, `item`, `set_item`, `call` and `call_method`. The other modules are being switched to pull these in with using-declarations, so the local definitions here have to go. If they stay, they duplicate the shared ones and can clash with them. The local `get` has exactly the same signature and behaviour as the shared `qv::get`, so I can delete it outright. I still need to check how this file reaches the qv names, whether through its own using-declarations or the namespace it lives in, so that `get` and `steal` resolve to the core versions.

The local `call` is the awkward one. The core's `call` has a different meaning: it calls a callable with a list of arguments, not a named method on an object. Keeping a file-local `call(handle, PyObject*)` under the same name invites overload confusion for any reader, and a conversion surprise for the compiler, once `qv::call` is visible. The core's `call_method` would work, but every call site would need an empty braced list, and it goes through `PyObject_VectorcallMethod` with a hand-built stack instead of the plain no-argument call. Instead I rename the helper to `call0` with a short comment saying what it does, `obj.name()`. It keeps `PyObject_CallMethodNoArgs` and has its body route through the shared `steal`. The name says "no arguments" and cannot be mistaken for the core's `call`.

The edge cases are about behaviour staying the same. Every failing attribute lookup or method call must still raise the Python error rather than return an empty object; `steal` guarantees this. The nested call that fetches the untyped storage and then its nbytes must still propagate a failure from the inner step before the outer one. The data-pointer path still checks `PyErr_Occurred` after `PyLong_AsVoidPtr`. `tensor_written` still calls `torch.autograd.graph.increment_version` by hand with `PyObject_CallOneArg`, and I leave that alone. The order of the checks in `tensor_view` does not change either, so the same tensors are refused for the same reasons.

Apart from this file, the other modules (scorer, callbacks, facade and the rest) drop their copies in the same pass. One of them also renames `get_attr`, `set_attr` and `get_item` to the core's `get`, `set` and `item`, so its call sites need updating too. The core header has to declare the new functions, with `kwnames` defaulting to null, since callers used to rely on that default.

For tests, the existing tensor-view checks should pass without any edits. Useful cases: a CPU strided contiguous tensor gives a view with the right shape, strides and data pointer; conj, neg, nested, non-CPU, wrong-dtype and requires-grad tensors return nothing; a write to a non-contiguous tensor is refused; an inference tensor outside inference mode is refused for writes; and `tensor_written` bumps the version of an ordinary tensor but skips an inference tensor. An object whose attribute access raises should surface that exception unchanged.